The monitor and send commands each have their own copy of the usage-error type and of --tcp HOST:PORT parsing, and the copies already disagree: send accepts a 0x-hex port and words bad ports differently from monitor. Both commands should parse and report the same way.

Today the monitor command defines its own UsageError and parseEndpoint. Its parseEndpoint takes the text after the last colon and reads it with a plain toInt. Any failure, or a port outside 1 to 65535, gives "--tcp needs HOST:PORT, not '%1'". The send command has an identical UsageError, but its parseEndpoint sends the port through parseNumber. That version accepts 0x-hex and reports "port must be a number from 1 to 65535, not '%4'". So the same --tcp value can work in one command and fail in the other, with different messages. Patching one copy to match the other would let them drift apart again.

I will move UsageError, parseNumber and parseEndpoint into one small shared header and source in namespace zvrctl. Both commands will include it and delete their local copies. Both files probably need to sit inside that namespace or qualify the names. The place where each command catches UsageError and exits with status 2 must catch the shared type. The new source also needs adding to the build. Tests should cover an empty host, a missing colon, ports 0, 1, 65535 and 65536, and a hex port. They should check that monitor and send now give the same result and message for each.